The data viewer duplicates logic that now lives in shared helpers: it builds its own time-stamped file names and does its own checks on whether an opened data file is usable. File names, data-folder defaults and log lines should behave the same across the viewer and the main window.

frmData currently declares a private timeName() for stamping saved pictures. It also exposes axisDialog(), which hands out the open modeless frmCurve2 dialog. Its OpenDataFile does the reading, the validation and the user prompts in one body. Elsewhere, file names are being unified: ProposedViewFileName and ProposedDataFileName both go through DateStem plus FileNamePart. The viewer should probably use the same stem, so timeName() can go. I'll still check that savePicture gets an equivalent name and that nothing else calls timeName(). Nothing should need axisDialog() any more either, though I have to confirm that no test or caller still reaches for it before dropping it.

OpenDataFile gets split. A static helper takes the path and a DataFileRead result, logs whatever the read found amiss, and tells the user, returning false, when the file cannot be opened or holds nothing to show. Making it static keeps it free of viewer state, since it only judges the read. The FileCnt_ limit check stays with the caller. Tests should cover three cases: an unreadable file, an empty file, and a valid one. The valid one should produce a grid row with no prompt.